When a flow compiles several files into beliefs and writes them to the vault, it redoes the same vault setup work for every belief. The writes should share that per-vault setup so large flows scale with the number of files, while the written beliefs, the count and the results stay exactly the same.

Right now execute_flow loops over the compiled beliefs and calls write_belief_artifact(vault_path_, b, vault_wait(host)) for each one, adding up .ok into written. That call probably handles everything a single write needs: making sure the vault tree exists, opening the beliefs directory, and reading whatever decides how a new file is laid out there. So with N files that work happens N times, even though none of it depends on the belief. I plan to split it: call ensure_vault once, build one BeliefWrites for vault_path_, and call writes.write(b, chrono_iso(), vault_wait(host)) for each belief. All of this sits behind a check that compiled is not empty, so a flow that compiles nothing leaves the vault alone.

I still need to confirm that write_belief_artifact stamps its time with chrono_iso() in the same way, and that BeliefWrites keeps per-file behaviour the same, such as filename collisions inside a batch, since the shared state is read only once. The contradiction count taken afterwards from read_all_beliefs does not change. For tests: a batch of several files should produce the same written count and the same files as before, and a run with no compiled beliefs should leave the vault tree as it was.